When a folder cannot be listed during a worker run, the text that explains why is built in two separate places. One is a lambda local to the per-chunk step of RunRegionInWorkers. The other is a copy written out by hand where the kept site folder is listed. If one copy is reworded and the other is not, the messages drift apart. The same failure would then read differently depending on where it happened. I want one shared wording for "Cannot open <folder>: <reason>" and "Cannot read <folder>: <reason>", used everywhere the run reports a folder it could not list.

Right now the lambda `cannotList` inside RunRegionInWorkers builds the message in two cases. One is when `platform::ListFolder` fails on `from`. The other is when it fails on `chunkSite`, and in both cases errors that `platform::IsNotThere` accepts are skipped. Later, where `siteKept` is listed to fill `prepared`, the same expression is typed out again inline. That means "Cannot open "/"Cannot read ", then the path, ": ", and `std::strerror`. The text is identical in all three places today, but only by copying. The lambda's scope also keeps the later site from using it, which is probably why the copy exists.

I'm lifting the helper out to a free function in the file's anonymous namespace, next to the other file-local helpers, and giving it a short comment. All three sites then call it. A lambda declared earlier in RunRegionInWorkers could also serve, but a function in the anonymous namespace matches how the neighbouring read helpers are written. It also keeps the enclosing lambda smaller. The argument order (folder, errno value, whether the failure came at a read) stays as the lambda had it, so the two existing calls change only in name.

Behaviour must not change. `refuse` still receives the same string. `prepared` still gets the same text, and `names` is still cleared afterwards. The `atRead` flag still chooses between open and read wording. Errors for a folder that isn't there are still skipped before the helper is reached. A test should make listing fail at open, and separately at read, for both a chunk's source folder and the kept site folder. Each case should check the exact "Cannot open <path>: <strerror>" or "Cannot read <path>: <strerror>" text. A missing folder should still produce no message.